When the serve command runs with an embedding model configured, it is not tested end to end that pages get vectors and that chat search finds them by meaning. A page the knowledge agent has just written, or one that existed before without a vector, should get an embedding of the configured model and dimensions within the test poll interval. A chat search whose words match no title, tag or summary should still find that page. The undocumented test poll setting should also shorten the wait for embeddings, not only for sources, so the real binary can be checked quickly.

Today the serve action turns a positive `KnowledgePollMillis` into the processor's `pollInterval` and nothing more. The pending sources poller speeds up in the binary tests, but the page embeddings poller keeps its own default period. A test of the real binary that waits for a new page to be embedded would therefore sit through the product's interval. So I'll set `embeddingPollerOptions.period` from the same setting, inside the same `> 0` guard, and update the Config comment: one knob now covers both pollers, and 0 keeps the product's 5 s and 30 s. A separate config key would be cleaner to read. But the setting is deliberately undocumented and only for these tests, so I'd rather not add another key.

In the serve test fixture, `Start()` writes a fixed config.yaml. To switch embeddings on for one test only, I'll give it an optional trailing string that is appended after `knowledge_poll_ms`. Existing tests pass nothing, so their config stays as it is. The new test passes an `embedding:` block with `model: fake-embed` and `dimensions: 64`.

`ChatToolResults` walks every recorded model request and indexes `r.json["messages"]`. Embedding requests are now recorded too, and they carry `input` and no `messages`. Indexing a missing key on a const nlohmann json is undefined behaviour, and the loop walks these requests as const. So I'll skip any request without `messages` before the `IsAgent` check.

The new test sets up two pages. One, p3, is inserted directly with a file and no vector, which stands for a page that existed before embeddings. The other, g7, is written by the scripted agent through `fs_write` and `sqlite_exec` while it integrates a source. The fake embeddings endpoint answers with hash embeddings, so similarity follows shared words in the text. The chat side calls `search_knowledge` with "gigabit trunking ports" when a user message contains 端口. No title, tag or summary holds those words; only g7's file does. That means a keyword search could not rank g7 first.

The test should pin down these points. Both pages end up in `wiki_embeddings` with model fake-embed and dimensions 64. Every embeddings request carries that model and those dimensions. At least one request's input is exactly the title, a blank line, then the file content, which shows the text comes from the file and not only the summary. The tool result is a JSON array of two hits, g7 first, with title, summary 网关, category and the absolute wiki path, and p3 second. The log holds "Pending embeddings poller started", "Embedding stored for page: wiki-g7 (Gateway G7)" and "Vector search returned 2 results". The wait uses 60 s like the rest of the file, so it only bounds a slow machine.

Alongside, the processor unit test should check that no embeddings poller starts without a model. It should also check the fallback to keyword search when the endpoint refuses a query. Separately, the faiss benchmark needs an id-type alias, because Debian's faiss 1.7 keeps `idx_t` inside `Index`. That alias probably matters for building with embeddings enabled in CI.